Several lines in the console markup code run well past the width the rest of the codebase keeps to, about 100 columns. They appear in the word splitting of style tags, the `apply_tag` signature, the loop that re-emits the remaining open styles after a closer, the bracket check in `render_markup`, and the `Console` constructor's colour default. The same drift shows up in other source files. These lines are awkward to read side by side and in review, and they will keep showing up as noise whenever a formatter runs. They should be reflowed to the common width, and behaviour must not change.

The code here already works. `style_codes` splits the bracket content on blanks and maps each word to a code. `apply_tag` handles both openers and `/` closers. After a closer, it writes `kReset` and then re-applies the codes of the styles still open. `render_markup` looks for the matching `]` and falls back to literal text when `apply_tag` returns false. The `Console` constructor picks colour only for `std::cout`, and only when a tty is attached and `NO_COLOR` allows it. The one problem is layout. Five statements run past roughly 100 columns, while the surrounding code and the other files wrap at that width. This is probably because a formatter with that column limit was not applied everywhere.

I want the breaks to match what the project's formatter would produce, not my own hand wrapping, so the next formatting pass leaves this file alone. For calls, that means breaking after the open parenthesis or after a parameter and aligning the continuation. For the `&&` condition, the break goes after the operator. The `value_or` argument is split at its `&&`. I am touching nothing else: no renames, no brace changes, no reordering. Mixing those into a width-only change would make it harder to check.

One spot needs care. The `for` over `open` has a single-statement body, and that body moves to its own line without braces. It stays one statement, so the loop still inserts each style's codes into `remaining`. The `sgr(remaining)` call after it still runs once, outside the loop. Nothing else changes meaning. No new test is needed. The existing markup rendering tests should pass unchanged, and a formatter dry run over the file should report no further edits.